The `info` command's "about" section is hard to read and partly wrong. It decodes the module's version word with shifts that do not follow the SDK's version layout, so the version printed may not match the module's real version. The out flags and out flags 2 appear only as hex, and Premiere Pro pixel formats appear as four-character codes whose letters read backwards from the channel order. The output should spell out the version, list each set flag by its SDK name, and describe each pixel format in words. A module whose property list cannot be parsed should be reported as a damaged input.

Today `PrintAbout` takes `my_version` and prints major, minor and build from fixed shifts of 19, 15 and 0 with 4-, 4- and 9-bit masks. That ignores the SDK's real layout. The major version is split into low bits at `PF_Vers_VERS_SHIFT` and high bits at `PF_Vers_VERS_HIGH_SHIFT`, and the word also carries a bugfix field and a stage. So the decoded version can be wrong, and it never shows the stage. The two flag words go out as bare `0x%08X`, which means someone has to look up every bit by hand.

Pixel formats pass through `FourCc`, which reads the constant from its high byte down. The channel order a Premiere format names is the order in memory. On a little-endian machine the constant's characters read the other way round, so the output looks like a reversed or nonsense code rather than "BGRA".

For the version, I will call `VersionText`, which now sits beside `Effect` and produces text such as "1.0.0 (develop, build 1)". The line will then read "0x…: version …". I think `--version` probably goes through the same function. The test leans on that: it takes whatever follows "velmora " in `--version` and expects "0x80001: version " plus that text in `info`. That keeps the two views from drifting apart without baking a version number into the test.

For the flags I want the SDK names and not numbers. A table built by a small macro that stringizes each `PF_OutFlag_*` and `PF_OutFlag2_*` constant keeps each name tied to its value, so I cannot mistype one. A loop over the 32 bit positions would have no names to print. Some reserved constants, such as `PF_OutFlag_RESERVED6`, stay in the table so their bits still get a name. `FlagText` prints the hex word and then the set names, comma-separated. Any bits left after masking off named ones appear as "unnamed bits 0x…", so nothing is silently dropped. An empty word shows "none". I will `#undef` the macro right after the tables so it does not leak.

For pixel formats, a short table maps each known `PrPixelFormat` to words like "32-bit float BGRA" with the hex after it. Anything not in the table becomes "unknown format 0x…". I want the list comma-separated, with a single leading space, so a separator variable starts as a space and switches to ", ". With that in place `FourCc` has no callers and can go. The buffers for `snprintf` hold "0x" plus eight hex digits, and the longer "unnamed bits" text, with room to spare.

Separately, when `PrintPropertyList` catches a `PeFormatError`, it throws `Failure` today. A property list that cannot be parsed is a problem with the module the user passed in, not a failure of the tool. So I will throw `BadInput` with "damaged module <path>: cannot read its property list: …". That probably changes the exit status the caller sees, so I should check what tests or docs expect there.

The info test should pin down three things. First, the version line agrees with `--version`. Second, `PF_OutFlag_DEEP_COLOR_AWARE` and `PF_OutFlag2_DOESNT_NEED_EMPTY_PIXELS` appear by name. Third, the pixel format list contains "32-bit float BGRA (0x61724742), 8-bit BGRA", which checks both the wording and the separator.